A replace task has several gaps that show up when something goes wrong. A task started on a relative folder writes a journal whose paths depend on the working folder, so a later undo from elsewhere cannot find the files. A file whose previous write was cut off and never recovered can be rewritten again, burying the only good copy. Any failure while finishing the journal is reported as "out of memory". And nobody is warned when the log disk has too little room for the journal. Replace should stay undoable and honest in all these cases.

Today `TThreadProcess::Execute` walks `m_request.folder` exactly as the user typed it, and `FileStep` builds each job path as `file.folderPath + file.name`. When that folder is relative, every path the rewrite job carries is relative too, so whatever ends up in the journal only means something while the working folder stays the same. I want the walk to run over `m_root`, the folder resolved once through `ResolveTaskFolder`, and hand the rewrite job a `journalPath` in that resolved form together with `rootLength`. The path the readers and the result log see should still be in the user's own form, so when `m_root` differs from the request folder I map it back by taking the resolved `folderPath`, dropping the `m_root` prefix and putting `m_request.folder` in front. That only holds if every `folderPath` the walker produces starts with `m_root`; I think it does, but I still need to confirm it in the walker.

The second gap is files cut off mid-write by an earlier task. Before a replace starts I gather them with `ListCutOffFiles`, applied to the logs folder that holds this task's log folder. A small helper, `LogsFolderOf`, finds that parent folder. It strips trailing slashes but never the last character, and it returns "." when there is no slash and "/" when the only slash is at the front. In `Record`, a file whose dev/ino pair is in that set gets a refusal telling the user to recover it first. It is not rewritten, because rewriting it would replace the only copy the recovery still needs. Keying on dev/ino rather than on the path means the check also catches a file reached under another name.

Finishing the committer currently catches every `std::exception` and reports "内存不足". The committer now rethrows failures from its worker thread (`m_failure`) in `HandOver` and `CommitAll`, so those errors can be file or journal errors too. I split the handler: `std::bad_alloc` keeps the out-of-memory text, and any other exception gives its `what()`. In both cases the first error recorded still wins.

Room for the journal should be checked once, just before the first file that will really be rewritten. That is a file that was read, was found, has no refusal, and arrives before any stop. Checking then costs nothing for searches and for tasks that change nothing. `CheckRoom` waits on `m_pickedBytes` for the expected size and compares it with `FreeRoom` on the task log folder. If the room is short, it asks the user through `m_roomQuestion` on the main thread. A "no", or an `EThreadCallAborted` because the program is closing, leads to `RequestStop`. If either the byte count or the question callback is missing, the check is skipped. Those members and their setup probably live in the header and in the form that starts the task, and they still need wiring there.

The rewrite job also has to carry more than it does now. It needs the folder's dev/ino, and when the reader resolved a symbolic link it needs the link target's folder and name with `throughLink` set. It also needs `inPlace` when the file has more than one hard link, so the other names keep seeing the new content, and the packed original bytes moved over from the reader. The mask test moves to `MaskPicks`, which is probably shared with other code. I need to check that it matches extensions the way the current upper-cased "*.EXT|" probe does, including names whose only dot is the first character.

Tests should cover several cases. A replace on a relative folder followed by an undo from a different working folder should restore the files. A cut-off file should be refused with the new reason and left untouched. A committer failure that is not about memory should show its own message. Declining the room question should stop the task with nothing rewritten. `LogsFolderOf` should be tested on inputs with trailing slashes, on root-level folders and on names with no slash.